The benchmark that times a click until the `prikaz` command is stored gives wrong results now that the quiet simulated terminal writes its expert's heartbeat. Any write to the exchange key ends the wait early. The figure should again measure only the moment the command itself is stored.

Today the benchmark asks for one change notice on the exchange key with RegNotifyChangeKeyValue, posts BM_CLICK to the lot button, and waits up to 5000 ms on the event. The notice fires on a write to any value of the key. The quiet terminal now beats a heartbeat into that same key so that the panel takes presses. The first heartbeat write after the click can therefore wake the wait before `prikaz` exists. The later HasValue check then fails and reports "never stored", or the measured time comes from the wrong event. A busy poll on HasValue would fix the wake-up, but it would take a core from the panel and distort the figure, as the existing comment says.

My plan is to wrap the arming call in a small lambda. After each wake I check for `prikaz` and re-arm if it is missing. The loop stops when the command appears, when the wait times out, or when about 5 s have passed since the click. That overall bound keeps a steady heartbeat from re-arming forever. The existing HasValue check after the loop still reports failure.